Tests that need a forked child keep repeating the same boilerplate: fork, run a body, call _exit, waitpid, decode the status. Only one of them guards against a child that hangs. The test support header should provide a single helper that runs a body in a forked child and returns its exit status. A hung child should be killed after a timeout, so that a stuck child can never freeze the test suite.

Several tests fork on their own. The thread-id test forks and waits with a blocking waitpid. The full-disk event store test forks, mounts, appends and waits the same way. The non-regular-file store test polls waitpid with WNOHANG for up to thirty seconds, kills with SIGKILL, and then reports through WIFEXITED and WEXITSTATUS. The blocking versions would hang the whole run if the child stalled, and each test decodes the status differently. I want one declaration next to c_startChild and c_mountFullFileSystem. It takes a std::function<int()>, so the lambdas can capture what they need, plus a timeoutMs that defaults to 30000. The child runs _exit(body()). The parent polls every 10 ms and kills the child once the deadline passes.

The return value is a plain int. Any timeout or signal collapses to -1. That can't be confused with a real status, because WEXITSTATUS only yields 0–255. I accept that the kill case and a fork failure also both give -1. Callers then become a single EXPECT_EQ against 0. The event store tests keep their failure messages, now mentioning -1 for a waiting writer. The thread-id test no longer needs sys/wait.h. The implementation file needs <thread> for the sleep, and the header needs <functional>. A test of the helper itself should pin down three cases: a normal return value comes back unchanged, a body that blocks past timeoutMs gives -1, and a crashing body gives -1.